Layout spacing across the UI is written as scattered raw pixel numbers such as 4, 8, 12 and 16, plus a helper whose name doesn't say what it does. Gaps drift between screens and are hard to adjust in one place. Every layout, including the release notes table, should take its spacing from shared, named values.

In the release notes screen, the table's vertical layout is passed to `flush` to strip its margins and spacing. Each row's cell layout already uses `setMargins(cells, Spacing::s)`, but then sets its spacing with a bare 16. The same pattern appears across the UI: section frames, dialogs, the photo viewer and report preview all mix named spacing with literals. So this one literal is part of a wider inconsistency, not a local bug.

I'm renaming the helper to `packTight`, which says what it does, and replacing the bare 16 with `Spacing::gap::section`. Other dialogs and screens use that same value wherever they used 16, so the rendered gap probably stays the same. The value needs a check in the spacing header. All callers across the project have to switch at the same time, or the build breaks on the old name. Tests are mainly visual. At most, a check could confirm that row cell spacing still equals the section gap.